Composing the changed rows of a terminal frame is slower than it should be. While composing, each glyph's coverage is read straight from the glyph atlas, so one glyph's rows lie a whole atlas row apart and evict one another from the processor's caches. Also, no row goes up until every row has been composed. Composing should read glyphs in a cache-friendly way, and finished rows should upload while the others are still composing, so large redraws reach the screen sooner.

Today the font's compose state keeps an `AtlasGlyph` per prepared character, in a 128-entry ASCII array and a map for the rest, and `glyph(ch)` hands that atlas glyph back. The compose threads then read coverage out of the atlas itself. A glyph's rows there are a full atlas row apart, so stepping down one glyph touches one cache line per pixel row, and those lines collide with each other. I want `prepare`, which already runs on the drawing thread before any composing, to copy each glyph's alpha into one packed byte buffer owned by the font. Each row gets a stride that is a multiple of four, zero-padded past the glyph's width, so the composer can read whole words without running into the next row. A small struct holds the atlas glyph, the offset into that buffer and the stride. A `coverage(g)` accessor returns the pointer. The compose threads only read the buffer, which keeps the existing rule that only the drawing thread touches the atlas.

The copy has to stay valid when the atlas starts over partway through preparing. Rows drawn during an overflow are already marked to redraw next frame, so I probably only need to make sure the buffer is rebuilt whenever the glyph tables are reset. Separately, the pool gains `run_ordered`, and unless the grid was repainted, the view hands each in-order run of finished rows to upload while the rest are still composing. Tests should check the padded bytes are zero, the stride is a multiple of four, and the coverage matches the atlas byte for byte.